Tags are checked for only three of the FLAC and Opus fixtures, inside a test that also checks MIME types: a tagged FLAC, the Ogg FLAC, and a tagged Opus. The other fixtures (24-bit FLAC, 8-bit mono FLAC, six-channel FLAC, mono Opus) never have their track information checked. Untagged files should show a title taken from the file name, and their year, track and other fields should be checked too. I want every fixture that is decoded against the reference also checked for the tags the controller reads from it, so that no file can lose its tags unnoticed.

Today decodesLikeTheReference is data driven over seven fixtures, with columns for the file, rate, channels and tolerance. A separate slot, tagsAndTypes, does two unrelated jobs. It checks that MimeType tells an .oga file by its content: FLAC, Opus, plain Ogg, and audio/ogg for a file that does not exist. Then it builds a LoopControl, walks a small table of three files, and compares describe() of what LoopControl::readTrackInfo returns for each against a pipe-joined string. Because that table is hand-kept, four fixtures never get their tags checked, even though the decode test already opens them.

The fix that fits the file is to give the existing data table one more column, "described", holding the expected QByteArray for every row. The reading then happens inside decodesLikeTheReference. There I make a LoopControl, read the info through control.decoderFor(file), require that it is non-null, and compare with QTEST against the column. A failure then names the row, not an index into a loop. The tag reading moves out of tagsAndTypes, which becomes just types with a short comment that an .oga's type is told by its content. I prefer this to growing the loop table inside the old slot, because the decode rows are already the list of fixtures that matter, and keeping two lists in step is how the gap came about.

Edge cases live in the strings. The tagged FLAC keeps its non-ASCII title, "Ünïcödé Title", so the column is a QByteArray compared against describe() output. For that reason the source must stay UTF-8, probably as it already is. Untagged files should read as the base name with empty artist and album and year 0. The fifth field varies: 16 for the Ogg FLAC, 24 for hires24, 0 for mono8, surround6 and mono.opus. So it is not simply bit depth for every FLAC, and I take the values the controller really reports rather than guess a rule. The tagged Opus keeps "Opus Title|Opus Artist|Opus Album|2021|7|1". The last field is 1 throughout.

In the test, the read comes before the reference decode. It also uses its own controller, so a tag read that upsets a later decode would show up in the same row. The unique_ptr takes ownership of the returned AudioInfo as the old loop did.

Nothing outside this test should need to change, since readTrackInfo, decoderFor and describe are already used here. The MP4 test is moving the same way, folding its track information check into the end-to-end rows with a "record" column. It might be worth a look whether other format tests still keep tag checks apart from their decode rows.

What the test should pin down is one expected description per fixture, including the untagged rows with the name taken from the file. Beyond that, the types slot should still cover the four MIME cases unchanged. If a future fixture is added to the decode table, it cannot be added without stating its tags.